Today each scanner connection is taken as a single code, and scanned text is read in only one encoding. Some scanners keep one connection open and send many codes, one per line, and some send UTF-8 rather than the system code page. Users need settings in the data section to accept both.

ScanOptions holds what the data section configures: the allow-list, the Log name, and typeScans, which modeTypesScans derives from "Mode=type". I'm adding two more fields beside these. frameLines is set from "Frame" by a new frameIsLines helper. It follows the same rule as modeTypesScans: "line" in any case, with spaces around it allowed, so users meet no new quirk. encoding is a CodeEncoding read from "Encoding". That is why this header now includes the encoding header. The startup code that fills the options reads both keys next to Mode.

A plain bool keeps framing as a two-way choice, the same as Mode. Other framings could later grow into an enum. Tests should pin down that " LINE " and "line" enable framing, and that empty or other text does not. The options have to reach the places that use them: suppression per code on a kept connection, line splitting, and the log file's encoding. Those uses probably still need checking against these fields.